When a test file is read from an optical drive, the results say nothing about which physical drive did the reading. Users comparing runs across machines need the drive's device name, vendor, model and firmware revision reported. Folders and drives the system cannot name should simply report nothing.

Today the Drives interface maps drive-letter paths to files. It can open them, open them unbuffered, and give a LocalPath for display. Nothing in it reports what hardware sits behind a letter like D:, so callers cannot record the drive that produced a reading. The identity (device node, vendor, model, revision) belongs with the drive mapping, so it belongs on this interface rather than in the caller or in DiscFile.

I'll add a DriveIdentity struct and a virtual IdentifyDrive(path) that returns std::optional. A default body returns std::nullopt instead of being pure virtual, so existing implementations and test fakes still compile and simply report nothing. An empty optional covers a folder mapping and an unnamed drive without using sentinel strings. The platform implementation probably needs to override it using the OS's device query, and the report code has to print the identity when one is present. Tests should pin down that the default returns nothing, and that a fake returning an identity has it reported field by field.